Very long translation replies (tens of thousands of characters with no line feed) make result cards and overlays sluggish. Every repaint fits the whole text again, and this happens on every move, every step of a resize drag and every toolbar hover. A card only ever shows a few lines, cut with "…". Painting should stay well under a frame budget even for a 200k-character reply. What the card shows must not change: the start of the reply at the minimum size, exactly as it is shown for a shorter text that also overflows.

Today the header offers one `paintTextLayer(painter, frame, inputs)`, which lays the text out and paints it in the same call. Every paint therefore re-runs the fitting for the compact or positioned block. For a long reply that means walking and breaking the entire string into lines, even though only a handful are drawn. Fitting costs far more than drawing, and a card repaints constantly, so the cost scales with reply length on every frame.

I plan to split layout from painting. `layOutTextLayer` returns a `TextLayer` of `LaidOutBlock`s, each holding the fitted text, its box, its alignment and its shadow radius, plus whether the text is light. A `paintTextLayer` overload takes that finished layer. I keep the old `paintTextLayer(inputs)` overload as a convenience that lays out and paints once. On top of this, a `TextLayerCache` owned by the host re-lays out only when the inputs, the frame size or the device's DPI pair change. Box positions are taken relative to the frame's top left, so moving a card does not invalidate the cache. `ResultTextInputs` probably needs an equality comparison for the cache to work, which I still need to check. I am not memoizing inside the fitter, because the host knows when its inputs actually change.

Caching alone leaves the first frame slow. In the other translation unit, I also plan to lay out only an excerpt that grows until it yields enough lines, and to cap grapheme counting. Tests should pin two things. First, a 200k-character reply shows its start truncated at the minimum size, identical line by line to a 1000-character prefix. Second, a kept layer matches a fresh layout after each kind of input change, and after a frame-only change.